The session features decide for themselves which register grid cell holds which register, repeating the grid's column-and-row layout as magic numbers. Now that the register panel is its own part of the window, that mapping should have one owner, so layout changes cannot quietly break change highlighting.

In TSessionFeatures, the draw hook on form->Registers works out the register index itself. It skips the cell unless the column is odd and no more than 3, and the row is between 1 and 16. It then computes (col / 2) * 16 + row - 1 and tests that bit of ChangedMask. This copies the grid's layout into a second file. The main window is moving its register handling (setup, cell editing, dirty bits) into a TRegisterPanel class with its own header. So the question of which value cell shows which register belongs there.

I will call a static TRegisterPanel::ValueCellRegister(col, row) that gives the register index, or a negative value for cells that are not register values. I also need to include ui/RegisterPanel.h. The early return becomes: highlighting off, no register, or bit not set. It keeps the inner hook call first, and it leaves the bold font and the FindByRegister test for watched registers as they are. A test should check that the mapping matches the old formula at the corners (col 1 row 1 gives 0, col 3 row 16 gives 31). It should also check that header cells and out-of-range cells give a negative result, so no shift by a negative count happens.